The work bitmap for a pass reuses the memory of a released bitmap without clearing it. Right now it is handed out as an ordinary surface, so anything can read or display it before the pass has painted it. That lets stale pixels from an earlier image show through. Only a finished pass should be able to turn that memory into a viewable result. Separately, the tolerance default, range and starting value should be defined in one place rather than as scattered literal 30s and 0..255.

At present RunPendingCommand clears state_.WorkBitmap and then has CreateWorkBitmapForPass fill it directly as a Surface. The pass writes into state_.WorkBitmap.pixels(). For the whole length of the pass, state_.WorkBitmap therefore holds memory that may still carry a released bitmap's pixels. Anything that repaints or reads it in the meantime can show them, and the pass does yield during its run. The header comment also assumed that the pass driver writes every pixel. The type system enforced none of that.

I'll make CreateWorkBitmapForPass fill a BitmapForPass into a local. The pass gets only work.canvas() as its target. Once the pass returns and the cursor is restored, std::move(work).painted() turns it into the Surface that goes into state_.WorkBitmap. The surface now exists only after painting. I could instead clear the memory on reuse, but that gives up the point of reusing it. I could also keep state_.WorkBitmap empty until the end, but that would still leave a raw Surface that something could display early. PixelView construction in the benchmark changes only cosmetically.

The tests need to change with it. They can no longer read pixels off a fresh bitmap. A helper should paint through RunPassCommand and then take painted(). The tests should pin down that a failed create leaves width and height untouched. They should check that painted() leaves the bitmap null and yields ARGB32 of the right size with the painted values. They should also check that a bitmap no pass touched comes out transparent even when its memory came from a released, filled bitmap.

On tolerance, Load, AppState, the CLI options and the slider setup should all read passes::kTolerance. The field parsing should clamp to its range.